When a frame in the browser grid has something wrong with its files, nothing tells the user. The only sign is an unreadable thumbnail. The library check already knows what is wrong, so each cell should say it, in its tooltip and in the status bar as the pointer passes over it.

Today a FrameEntry holds a file name and captions besides a picture, a preview and a Picture state, but nothing about problems. setPicture takes only the image and marks the row Ready, or Unreadable when the image is null. The tooltip is just nameCaption. The loader's check can find problems with a frame's files that a decodable picture does not reveal, but there is nowhere to carry them. I will store a problem string on the entry, filled in by setPicture. The new parameter defaults to empty so existing callers keep working. A ProblemRole exposes it, and ToolTipRole and StatusTipRole append it to the name. The dataChanged signal has to include ProblemRole. I keep the text out of PictureStateRole because a frame can be readable and still faulty.

Everything along the path has to change with it: the pictureReady signal, FrameBrowser::pictureArrived, and mouse tracking on the grid so status tips follow the pointer. setPicture overwrites the problem each time, so a later sound result clears it. Out-of-range rows still return early. A test should check that the tooltip is the plain name when the problem is empty and "name: problem" when it is set, and that dataChanged carries ProblemRole.